When a horizontal scroll bar's thumb is being dragged, code that handles the scrolled() notification and reads the bar's scroll value gets a value that does not follow the thumb, so anything that should track the drag live lags until release. During a drag, scrollValue() should report where the thumb currently is. changed() should still fire only once, when the thumb is let go.

Today Control::scrollValue() returns QScrollBar::value(). The header says scrolled() is sent while the thumb is dragged and changed() when it is released. That timing suggests the bar is non-tracking, so value() stays put until release. A scrolled() handler that asks for scrollValue() therefore sees the old value, not the thumb. One option is to turn tracking on, but then value() would move during the drag and changed() would presumably fire on every step. That breaks the documented contract that changed() comes only on release. Returning sliderPosition() instead keeps the signal timing intact. Outside a drag it equals value(), and during a drag it is where the thumb is. I also extend the header comment to say this.

The test should drive the real QScrollBar. It calls setSliderDown(true), then two setSliderPosition calls to 40 and then 30. It checks that scrolled() fires twice, that scrollValue() reads 30, and that changed() is still at 2 from the earlier programmatic sets. After setSliderDown(false), changed() should reach 3 and the value should stay at 30. The existing clamping check, where 200 ends up as 90, should keep passing.